Loading a very large HTML text is slow and wasteful. The loader normalises the whole input (wrapping in BODY/HTML tags, turning line ends and tabs into blanks, replacing named entities, collapsing runs of blanks) and only then cuts the result to the 16-bit text limit. Nearly all of that work is thrown away. Loading should only do the work on as much of the text as can reach the cut. The stored document text must stay exactly the same as before, including the choice of whether to add BODY or HTML tags.

Today `HtmlDocument::load` calls `normaliseDocument` on the full input and then resizes `mstrDocumentHTML` to `kMaxTextLength`. For an input of millions of characters, every pass runs over all of it: the line-end and tab replacements, each entity in `kNamedEntities`, and three `replaceAll` passes of double blanks. Cutting the input to `kMaxTextLength` first would be wrong, because normalising shrinks text. So I need a bound on how far the shrinking can go. No step turns more than eight characters into one, since three halvings make eight blanks one. That means the first `8 * (kMaxTextLength + 16)` characters are enough to fill the cut, with the 16 leaving room for the tags that wrapping puts in front.

The wrapping decision is the catch. `containsNoCase` for "<BODY" and "<HTML>" has to look at the whole text, because such a tag might sit past the prefix. I'll move the body of `normaliseDocument` into a private helper that takes the two wrap flags. `normaliseDocument` then computes the flags from the raw text. The old code tested "<HTML>" after the BODY wrap, but "<BODY>" cannot form an "<HTML>", so testing the text alone gives the same answer. The new `workingText` uses the helper on the prefix with flags taken from the full text, then applies the cut. `load` then calls `workingText` and drops its own resize. Separately, the reserve that uses `kMaxElements - n` gets clamped at zero, so it cannot wrap to a huge size when `n` is past the limit.

The prefix boundary can land in the middle of a run of blanks, inside an entity, or between "\r" and "\n". Anything broken there lies beyond the cut, so it is harmless. The tests should pin this down: each long text gives a result of exactly 32767 characters, equal to normalising all of it and cutting. They should also cover a tag that only appears at the far end, and check that a short text comes out the same as normalising it.